Scanning a large library is slower than it should be, and checking whether each file is a track is part of the cost. The check runs several times for every entry of a scan, and each time it makes temporary string copies of the extension. It should recognise audio and video files by extension, ignoring ASCII case, without making those copies. Which paths count as tracks, and what `FileExtension` returns, must not change.

Today `FileExtension` finds the last dot and the last slash or backslash and returns a copy of the text after the dot when the dot comes later. `IsTrack` builds a static `QSet` from `kAudio` and `kVideo` split on ';'. It then calls `AsciiLower(FileExtension(path))`, which makes two new strings per call, and hashes the result. A scan asks this many times per entry, so these copies add up. I'll add a helper in an anonymous namespace that scans backwards over a `QStringView`. It returns the slice after the last '.' and stops at the first '\\' or '/'. This gives the same answers as the old index arithmetic, including for a name with no dot, a dot that only appears in a folder name, a trailing dot, and a leading dot. `FileExtension` becomes that view turned into a string. `IsTrack` keeps the extensions as a `QStringList` sorted with `CompareText` and does a `std::lower_bound` with the view, then confirms the hit with `SameText`.

I'm choosing this over keeping the set because hashing needs an owned, lowered `QString`. A sorted list compared case-insensitively can work on the view directly. This relies on `SameText` agreeing with `CompareText`'s ASCII case folding, which I still need to check. The lookup also stays correct if the extension lists hold mixed case. Tests should cover upper- and mixed-case extensions, Windows and POSIX separators, "dir.v1/file", "name.", an extension that is a prefix of a known one, and a non-track extension.